The copy benchmark times one baseline run against one copy run and prints their ratio. On a shared machine a single run can be off by half, so the ratio moves too much between invocations to be trusted. I want the benchmark to run baseline and copy several times in turn, with each copy starting from the same unsent production state, and to report the ratio of the medians. The number of rounds should be an optional third command-line argument after ROWS and FOLDER, defaulting to 3, and the header comment should document it.

Right now, after the two databases are seeded and snapshotted as base_cliente.db and base_logistica.db, main runs baseline once and times one child process started as this program with --copiar. It prints copy / baseline from those two numbers. The child's exit code becomes the program's exit code. One sample on a machine shared with other work can be off by half, so that ratio is not a dependable measure.

The obvious fix is to loop, but each copy needs a fresh starting state. The copy marks rows in production as sent, so a second copy over the same files would find nothing unsent and finish far too fast. Before every round I need to restore cliente.db and logistica.db from their base_ copies. QFile::copy does not overwrite, so the production file has to be removed first. I also clear the files in the salida folder so that one round's output doesn't pile up under the next. Whether baseline writes there as well, and whether anything else needs resetting, is probably worth a second look. Restoring before the first round costs a little, but it keeps every round identical and makes the loop simpler.

For the summary I take the median, not the mean, because a noisy machine produces outliers and the median ignores them. I report median(copies) / median(bases) as the headline ratio, not the median of the per-round ratios. That keeps the headline a ratio of two representative times. Baseline and copy alternate inside each round so that slow periods on the machine tend to hit both. With an even count, v[v.size() / 2] picks the upper middle value, which is good enough here. Each round also prints its own baseline, copy and ratio so the spread stays visible.

Edge cases matter. A ROUNDS of zero, a negative value or a non-number must not produce an empty vector and an out-of-range median, so I clamp it with std::max(1, ...). When the argument is missing, the count defaults to 3. If a child exits non-zero, I return its exit code at once instead of timing more rounds on a broken state. Otherwise main returns 0 at the end. This needs <algorithm> and <vector>, and the header comment and usage line must describe ROUNDS and the median.

To check it, a small ROWS with ROUNDS of 2 or 3 should show per-round copy times of similar size. That confirms the restore works, since a copy that finds nothing unsent would show up as a much shorter time. The final line should show the median ratio, ROUNDS of 0 should still run one round, and a failing child should stop the run with its code.